In the external-time dialog, the "von" and "bis" time fields have visible labels, but assistive technology and keyboard users don't get them tied to the fields. A screen reader announces the time controls without saying which is start and which is end. Each time field should be properly named and reachable like the dialog's other labelled controls.

FrmExterneZeitDialog builds its fields in a form layout called felder. It adds ctlDatePicker1_ without a caption and adds mskZeitVon_ and mskZeitBis_ under the captions "von" and "bis". The form layout creates those caption labels and makes each field its label's buddy, but nothing links them as accessible name. The masked time controls are probably composite widgets, so the layout's default pairing is not enough for a screen reader.

Other dialogs and the main window are gaining a shared keyboard-access header, so I'll use its beschriften helper rather than set accessible names by hand here. I loop over the two time fields and pass the label from felder->labelForField together with the field. The date picker has no caption, so labelForField would return nothing and it stays out of the loop. The dereferenced qobject_cast assumes a QLabel exists for each field, which holds because both rows are added with a string caption. A test should check that each time field's accessible name starts with its caption and that the caption's buddy is the field.